The command line's ride data file commands still go through the main window: reading, rewriting, building and installing call its member functions. So every run has to create the window just to reach these operations. The ride commands should instead work directly on the project state and the console dialogs, the same way the car commands do.

Right now the ride entry of the data-file command table points its read, rewrite, build and install slots at MainWindow members: readRideFile, rewriteRideFile, buildRidePair and installRidePair. The dispatcher's Context no longer holds a window. It holds a ProjectState, the options status and the dialogs, so those member pointers have nothing to be called on. The command table has been reshaped around free functions that take the state and a Dialogs. Install has become a CtrKind value that is resolved through installBuiltPairOf. The car entry already uses that form, and I want the ride entry to match it.

I bind read to readRideDataFile with the file from the command line. I bind rewrite and build to the free rewriteRideFile and buildRidePair, and set installKind to CtrKind::Ride. These need the ProjectCommands header.

There is one thing I want to check. The old window read used an open dialog seeded with the file, and the new read takes the file directly. I still need to look at whether the read-error confirmation, goOnDespiteReadErrors, is still asked before rewrite, build and install on the command line.

A test should run a ride read, build and install through the CLI without a window. It should confirm that the pair lands in the ride game folder, under RideObjectName from the ride data-file folder.